The test sources follow no single layout. Some long expressions are wrapped early and some run long, opening braces of functions sit on either line, one-line loop bodies sometimes share the loop's line, and adjacent string pieces are split in different ways. Every edit brings unrelated whitespace noise into review. I want all test files, this chime test included, to match one consistent style mechanically, with no change to what any test checks.

In this file, two lambdas inside inChild end with a ternary that was wrapped as if lines were short. In WithoutAnAudioDeviceTheTerminalBellRings the condition checks first, second, redirected and chime_count() == 3, and it is spread over four lines. In ToneIsQueuedWithoutWaiting the condition checks written.empty(), chime_count() == 3 and spent under 200 milliseconds, and it is wrapped the same way. The rest of the test suite has the same kind of drift. Function braces appear in both positions, loop bodies sometimes share the loop's line, and continued string literals are aligned after the first argument. The cause is plain: no single formatter configuration is applied everywhere.

I am not hand-editing each case. I am running the formatter over all the test files so the result is reproducible. Under the wider limit, the bell test's condition fits on one line, and its ": 1" is aligned beneath the "? 0". In ToneIsQueuedWithoutWaiting the lambda no longer fits after EXPECT_EQ(, so the formatter breaks after the open parenthesis and indents the lambda body one level. The whole return then fits on one line. The comment about three 240 ms tones stays word for word. Elsewhere, the formatter moves function braces onto their own line, puts single-statement loop bodies on the next line, and starts long EXPECT arguments on a fresh line.

The risk is changing meaning by accident. The conditions, the 200 ms bound, the environment setting and the loop count must stay exactly as they are, and only whitespace should move. The check is that the suite builds and behaves as before. Running the formatter a second time should produce nothing, which pins down that the layout is stable.